A logon to a locked directory account can look like a plain wrong password. Today the logon path learns of a lock only from the bind's password-policy response, and the directory sends that only when it is configured to. Otherwise a locked user who types a bad password, or even the right one, is told only that the credentials are wrong. The directory already judges each account's usability when asked. A logon that fails on credentials should report the lock whenever the directory judges the account found to be locked, so users and administrators see the true reason.

The helper `locked` reads the account-usability response control attached to an entry. It returns that verdict when the control is present and parses, and otherwise falls back to whether `pwdAccountLockedTime` is set. The logon code's `find_account` searches for the account without requesting usability at all. `directory_logon` treats an account as locked only if `bind_as` reports it from the bind's policy response. So the directory's own judgement never reaches the logon decision.

I want the usability verdict alone, without the `pwdAccountLockedTime` fallback. That fallback is right when filling UF_LOCKOUT. For the logon, though, a lock time the directory keeps may already have expired, and I only want the directory's live judgement. I'll pull the control parsing out of `locked` into a function returning a three-way state: unknown when there are no controls, no usability control, or a parse failure; locked when the account is unavailable and inactive; usable otherwise. `locked` then defers to it unless the state is unknown, so its behaviour stays the same. The enum and declaration go in the header.

In the logon path, `find_account` must send the usability request control with its search and return whether the entry is judged locked. `directory_logon` then treats an invalid-credentials bind on a known account that the directory judged locked the same as a policy-reported lock, decoy check included, so timing doesn't give the lock away. Tests should cover three things. An entry without the control gives unknown, and `locked` falls back as before. A locked entry with a wrong password is reported as locked. A usable account with a wrong password still reads as bad credentials.